Walking the selection with First and Next skips any selected item that sits in a collapsed, hidden or disabled group. Collapsing a group leaves its selection in place, and Ctrl+A selects every item, so Count reports more items than the walk returns. Code that loops over the selection therefore misses items, or stops early. The walk should reach every selected item in every group, so that it always agrees with Count.

Today First starts at FirstVisibleItem and Next steps with NextVisibleItem, keeping the first item whose Selected() is true. Those helpers only go through items that are visibly laid out, so a selected item in a collapsed group is never returned. The selection counter count_ does include such items, because collapsing does not clear the selection and select-all covers everything. The walk and the count can then differ. I want both functions to go through the groups' own item lists in order, group by group, without checking visibility.

First loops over groups.At(g)->Items()->List for every g and returns the first selected item. Next begins in the item's owner group just after the item and then moves on to later groups. It needs the item's position. Index() can be stale between an Add and the next layout pass, so I check that own[Index()] really is the item, and if not I fall back to std::find. If the item is not in the list at all, find returns the end, start becomes size()+1, and the inner loop simply skips that group. Both functions return nullptr at once when count_ <= 0, which skips a full scan when nothing is selected. Next also returns nullptr for a null item or an item without an owner group. The loop keeps g >= 0 in case the group's Index() is stale.

Tests should cover: a collapsed group holding selected items, which the walk must still return; Ctrl+A followed by a collapse, where the walk must return exactly Count items; and calling Next on an item added since the last layout pass.